When unit-sim stands in for the unit during a rehearsal, it writes detail about each block to standard error. That pushes the updater's own closing lines out of sight, which are the lines a person actually needs. By default unit-sim should end with a single summary line. That line should say how many blocks arrived, whether every check value held or the transfer stopped before its end marker, and whether flash was written, naming the file or saying there was no --out. The per-block detail should appear only with --verbose. Bad command lines should be refused with exit status 9, with the problem named on the first line of standard error and nothing on standard output.

Today unit-sim probably reports each block it receives and the end marker, and only then gives its outcome, all on standard error. Those lines come after the updater's own output, so someone rehearsing an update sees the simulator's bookkeeping instead of what the program said at the end. The fix is to make that bookkeeping opt-in behind a --verbose switch and finish with one line that sums up the run. How unit-sim is built inside still needs a look before I change it.

That one line has to carry everything a person would otherwise dig for. It gives the block count, and then either "every block's check value held" or "the transfer did not reach its end marker". After that it says either "flash written to" with the path, or "flash not written (no --out)". With verbose on, the per-block lines ("block 0: 3 bytes, check value held") and the end-marker line ("end marker after 1 blocks; 0 of them bad") come first, and the same summary line closes the run. I would rather keep one summary line in both modes than have verbose replace it. That way the last line reads the same whichever mode is used.

Another harness, RunWithUnit, already drives unit-sim and checks what it received. It may depend on the per-block lines, so it has to pass --verbose from now on. Otherwise its view of the run changes silently. I would also check whether anything else reads unit-sim's standard error.

For refused options I want unit-sim to exit with status 9, write nothing to standard output, and make the first line on standard error name the problem, prefixed with "unit-sim: ", before the usage text. The cases I care about are these. An unknown option is named even when a value follows it, and even after valid options such as --verbose and --out f.bin. An option at the end that still needs a value gives "missing value for --out", and the same holds for --baud after --silent. A number that is not acceptable, such as --baud 0, gives "bad value for --baud". A bare "--" with nothing after it gives "-- needs a command". The test compares only the first line, so the usage text can change without breaking it.

The report tests run the real updater with -q -c {port} against a small hex file holding one 3-byte record and an end record. The tests keep only the lines on standard error that start with "unit-sim: ". That separates unit-sim's lines from whatever the updater prints. A {flash} placeholder in the options and the expected lines stands for a path inside the test's temporary directory, so the message can name the real file. There are four cases. Flashed with --out expects status 0 and one line. Without --out it expects status 0 and the "not written" wording. Verbose expects three lines. With --wrong-echo 0:1, the run is cut short and I expect status 3 and the line "received 0 blocks, the transfer did not reach its end marker; flash not written (no --out)".

One wording detail is worth pinning down. The summary says "1 block" in the singular, while the verbose end-marker line says "1 blocks". Fixing both in the expected text keeps either from drifting. The test file needs sstream for splitting standard error into lines.